The label above the server tree in the two-pane client names the selected folder, but a folder whose name looks like markup does not show as it is. A folder named "x<b>y" or "<i>kursiv" can come out partly bold or in italics with characters missing, and "a&amp;b" can show as "a&b". Users need to see the real name of the folder they are working on. The label should show any server folder name exactly, character for character, and a test should hold that in place alongside the existing check for the "Eigenschaften" box.

Today acLabelServer is built in TClientView::buildLayout with alignment, minimum width and word wrap, but its text format is never set. A QLabel left at Qt::AutoText asks Qt::mightBeRichText whether its text looks like markup and renders it as HTML if it does. The label's text ends with "  Ordner: " followed by the selected server path, and that path contains folder names taken from the server. So "x<b>y" turns the rest bold, "<i>kursiv" turns italic and loses its tag, and "a&amp;b" is decoded as an entity.

One fix would be to escape each name with toHtmlEscaped wherever the label text is built. That spreads the fix over every setText call and breaks again when someone adds a new one. Setting the label to Qt::PlainText once, where it is created, covers every text it ever gets. The label carries no intended formatting, so nothing is lost. acLabelLokal shows computer, folder and project names, so it gets the same setting. JamPathLabel1 in the account manager shows a path and should probably get it too.

For the test I create the folders "x<b>y", "<i>kursiv" and "a&amp;b" on the loopback FTP server. I load the server tree with ActionGetServerFirstDirExecute and select each folder in turn with childNamed and selectOnly. Then I wait until SelectedServerPath ends with "/" plus the name. The label's text must end with "  Ordner: " plus that path. I compare the end of the text only, since I don't want to pin down what comes before it.

The raw text alone proves nothing about what the user sees, so a small helper, shownText, makes the same choice QLabel does. For RichText, or AutoText whose text mightBeRichText accepts, it renders the markup in a QTextDocument and takes the plain text. Otherwise it returns the text unchanged. The entity name matters because it is the case where the rendered text differs from the raw one without any tag. The test skips if the loopback server or client does not start.